The star chart has no night-vision mode. Observers at the telescope need the chart in dark red tones that keep their dark adaptation. In that mode the selected-star circle and the rubber band still have to stand out, and the user's own colours must come back when night vision is switched off.

Today PaintStarMark in this header always draws the selected-star circle with a hard-coded red pen, 0xFFFF0000, and the chart window's rubber band is also fixed red. On a chart recoloured to a red night scheme, a pure red circle would get lost among the red elements. The chart window has to choose the mark colour itself, so the drawing routine should take the colour as an argument and not hard-code it. I am adding a TArgb parameter with a default of 0xFFFF0000. Existing callers then keep today's behaviour without edits, and the window passes an orange-ish colour while night vision is on. TArgb is defined in chart/engine/ChartElements.h, so this header has to include it instead of relying on a forward declaration.

The implementation only swaps the constant for the parameter. Everything else about the circle stays as it is: the flip reset, the visibility check and the 16-pixel ellipse. A test should check that the default call still paints red and that an explicit colour reaches the pen. It should also check that a star that is not visible still draws nothing.